The menubar app has no real way to check for updates. The service only keeps a last-check timestamp and never fetches, announces or installs anything. Users should get update checks from the menubar app, with alerts and the option to quit and relaunch into a new version, so they stay on current builds.

Right now runMenubarApp builds the sound cue, announcer, desktop opener and system clock, then hands them to VeltraService through its services struct. The service tracks update checks itself with nothing but an optional m_lastUpdateCheckAt, and no component actually runs the check. I'm moving update handling into a dedicated Updater. It gets the shared sound, opener and clock, a new QtAlertPresenter for its dialogs, and a quit callback, so it can end the app when an install needs that. It also takes Updater::defaultSettings(). The service gets a non-owning Updater pointer in its struct, and the member timestamp goes away.

The pointer defaults to null, meaning "no update checks". Every service path that touches it has to guard for that, so tests and other hosts that leave it unset keep working. The updater is a stack local declared before services, like the other dependencies. It outlives the service, so the raw pointer stays valid. I still need to check every remaining use of m_lastUpdateCheckAt in the service source and send those calls through the updater. A test should pin down that a null updater is a harmless no-op and that a set one receives the menu's check requests.